The main dialog builds its OpenGL video surface into the window at startup, even when no video is ever played. A window that holds an OpenGL widget pays for that. The surface should join the video page only when a video display is first switched on. Until then the page should hold a plain placeholder, and no OpenGL widget should be in any window. Switching the display on a second time must change nothing. The surface must still be cleaned up when the dialog closes without ever showing a picture. The video widget's locking should also match the standard-library locking now used in the rest of the code.

Today `IVideo` is a `QOpenGLWidget` that the dialog's UI places on the video page right away. Nothing tells the dialog when the display actually turns on. `setDisplay(w, h, pixelFormat, on)` allocates the ring slots, resets `count` and `writeIndex` under the mutex, resets the frame timing, and calls `update()`. Nobody outside the widget learns that pictures are about to arrive. To defer placement, the widget has to announce that moment. A Qt signal emitted in the `on` branch of `setDisplay` is the natural hook. It goes after the timing state is reset and before `update()`, so the surface can be reparented before it paints. The dialog connects it to a slot that moves `glVideo` into `videoPage` and drops the `videoHolder` placeholder.

That slot has to be idempotent, because `setDisplay(..., true)` runs for every video, not just the first. A check along the lines of `videoPlaced()` keeps later emissions from doing anything. The destructor needs the same check. An unparented `glVideo` has no owner, so the dialog must delete it itself, after `echora`, since the controller holds a pointer to it. The signal probably fires on the GUI thread, but I still need to confirm which thread calls `setDisplay`, because reparenting from a decoder thread would be wrong. An auto connection would queue the call in that case. The test-side object-name list must now expect `videoPage` rather than `glVideo` inside the window.

While I'm in this file, I'm moving `mutex` and `cond` from `QMutex`/`QWaitCondition` to `std::mutex`/`std::condition_variable`, the same as the packet queue, audio and recorder code. Most call sites become `std::unique_lock` plus `notify_all`. A plain `lock_guard` won't do in two places: `pushFrame` unlocks and relocks mid-scope, and `doUpdateFrame` unlocks early. So those use `unique_lock`, with `lock.lock()` in place of `relock()`. `pushFrame` keeps its `while` loop around a timed wait. It becomes `wait_for(lock, std::chrono::milliseconds(kPushWaitMs))`, so spurious wakeups and a cleared `running` are still rechecked.

The test should construct the dialog and check several things before any display is switched on. `glVideo` has no parent, the dialog has no `QOpenGLWidget` children, and `videoHolder` sits in `videoPage`. After one emission of the signal, the widget's parent is `videoPage`, there is exactly one GL widget, and the holder is gone. A second emission should leave the parent unchanged.